A first installation does not run the instrument configuration sheets when one sheet, the client's own Audio sheet, has no pages to build. Instead it should run the three instrument sheets, Hardware, Hardware Diffusion Test and Hardware Plethysmograph, and clear the first-install key. The test fixture must also stop fresh test starts from running real sheets.

Today the test fixture holds a default-constructed TAppDialogs, so ConfigurationSheets starts empty. The start-up tests lean on that: with a sheet missing, a first installation runs nothing and the key stays at 1. Once the first installation runs whatever sheets exist, any test that starts without "-d" on a fresh folder becomes a first installation. It would then run the real sheets, or at least try to. So I give the fixture a default that fills every ConfigurationSheets slot with a lambda that does nothing. I set it in the member initializer, so it is in place before any test body runs. A test that wants the real sheets or recorded sheets can still overwrite the slots, as GiveSheets probably does.

I considered passing "-d" everywhere instead, but that would hide first-install behaviour from the tests that exercise it.

The tests should pin down two things. In demonstration mode nothing runs and the key stays. With slot 3 cleared, the three instrument sheets run in order and the key drops to 0.